The report-file code and the engine's stream code each keep their own local names for result codes: kFileDamaged, kFileCannotOpen and kFileNoName, plus a stream_code set of using-declarations and renames such as kNotContainer. All of them only restate the engine's one table of result codes under a second name. That makes it harder to see which code a caller actually gets, and it lets the lists drift apart. I want every place that answers or tests a result code to name the shared code directly. No returned value should change.

Today the report-file reader and writer answer through aliases. kFileDamaged is rc::kUnusableElement, kFileCannotOpen is rc::kNoTemporaryFile and kFileNoName is rc::kSaveWithoutName. kFilePasswordRefused and kFileWrongState are pulled in by using-declarations. On the stream side, the stream_code namespace redeclares a long list of rc codes and renames two of them: kNotContainer is rc::kMalformedRecords and kPathConversion is rc::kStringConversion. The trouble is that a reader of ExpandBounded sees "kNotContainer becomes kFileDamaged" and has to look in two headers to learn that this really maps kMalformedRecords to kUnusableElement. The rename also hides which user-facing code a damaged file produces.

I plan to drop the aliases and spell out the rc codes everywhere they are used. In this file that covers several places. ContainerCode's test for an already-open stream or a bad argument becomes rc::kStreamAlreadyOpen and rc::kBadArgument. The bound checks in BoundedFileStage and PlausibleStreams answer rc::kUnusableElement. Create, AddPage and Close answer rc::kFileWrongState, rc::kSaveWithoutName and rc::kNoTemporaryFile, and the commit failure picks rc::kDiskFull or rc::kNoTemporaryFile. ExpandBounded uses rc::kZlibFileIo and maps rc::kMalformedRecords to rc::kUnusableElement. InstallFonts and Load compare against rc::kNotFound and answer rc::kFilePasswordRefused and rc::kUnusableElement. Every alias was a constexpr equal to, or a using-declaration of, the rc constant, so every value stays the same. This is a change of spelling, not of behaviour.

I could instead keep the aliases and just add comments, or keep only the report-file ones as a domain vocabulary. But the aliases add nothing the rc names do not already say, and two vocabularies invite a new code being added to one and not the other. The stream_code header still has a real job, FileOpenErrorCode, which turns errno into a result code. So I keep that function and only change its leading comment so it points at the shared table instead of claiming to own a list.

One thing to be careful about: several functions here have a local int32_t variable called rc, in ExpandBounded, Load and the Flush check in BoundedFileStage. Writing rc::kZlibFileIo next to such a variable is still fine. Lookup of a name before :: only considers namespaces, types and templates, so the local variable does not hide the namespace. I will still build to confirm that nothing is ambiguous. Lines that now hold longer names need rewrapping, for example the ternaries in PlausibleStreams, without changing their conditions. The comment above the document-info struct about "a record cut short, or a limit passed" loses its constant. I should decide whether it still says anything useful there.

Other code has to follow. Anything that used kFileDamaged, kFileCannotOpen or kFileNoName, or an unqualified kOk, kNotFound and the like through stream_code, will stop compiling. The container tests that compare against kOk need rc::kOk. The report-file tests need rc::kNoTemporaryFile, rc::kSaveWithoutName and rc::kUnusableElement. That includes the comment on the gigabyte-bomb test, which names the two codes it tells apart. The stream, container and zlib wrapper sources probably use the stream_code names too, and each still needs a look.

For tests, nothing new needs inventing. The existing ones already pin the observable codes, and they should keep passing with only their spelling updated. Existing-file refusal in Create should still give rc::kNoTemporaryFile, and an empty path rc::kSaveWithoutName. The page-limit case should give rc::kUnusableElement with the first three pages kept, and the zip bomb rc::kUnusableElement with no pages. Each gigabyte-bomb row but the last, which lifts the bounds, should be refused by the bound, not by the write failing. If any of these shifts, an alias was not the value I thought it was.